A positive, bounded number of seconds can only be read from a command-line option spelled `--seconds`. Commands that need a duration under another name, such as a timeout, cannot reuse the same checks and messages and would have to duplicate them.

Today addSecondsOption registers an option on the CLI::App under the fixed name "--seconds". It attaches a validator that takes only numbers above 0 and at most kMaxSeconds, and it sets the type name to "S". The validator and its error text are the parts worth sharing. The hard-coded name is the only thing that stops a command from reusing them for something like `--timeout`.

I'll add an option-name parameter and pass it to add_option. In the header it defaults to "--seconds", so existing callers compile and behave as before. Copying the validator into each new caller would let the bounds drift apart, so a parameter is the better choice. The header comment should say the option can carry another name. The error message says "seconds", which still reads correctly for a timeout. A test should check that a custom name parses and rejects out-of-range values the same way, and that the default is still `--seconds`.